When a user stops a network backup that is burning a disc, the burn can keep running on the download thread after the progress dialog closes. This happens when the drive does not answer the abort. If the user then starts a new backup, the disc writer is set up again underneath that burn: its drive list, record and items are reset and its abort is cleared. A new backup, or a new setup of the writer, should be refused with a clear message until the earlier burn and its thread have ended.

At the moment CWriteCD::InitDiscApi resets everything every time it is called: the file names, the notify callback, the abort flag and the drive list. WriteCD runs on the download thread and reads those same members through the library callbacks. Stopping a run only sets the abort, so a burn the drive keeps hold of outlives its dialog. A later start on the UI thread then pulls that state out from under it. The class header already notes which thread each call runs on, but nothing records that a burn is in progress.

I plan two atomic counters. The first is a burning flag, set for the whole of WriteCD through a scope object, so InitDiscApi can refuse while it is set. When it refuses, it shows a message and leaves the abort set, so the stray burn still ends at the library's next call. The second is a hold count. The download run takes a hold when its dialog starts and releases it when its thread ends. The burning flag alone is not enough, because there is a gap before WriteCD starts and after the dialog has let go. The start button should also check the holds, the burning flag and the player link's own hold, and refuse while any of them is set.

A test should use a fake drive that holds the burn. While the burn is held, InitDiscApi should return 0, and the abort and drive list should stay unchanged. After the drive releases it, the burn should end as "user aborted" and a new init should succeed.